Each of the loader test fixtures (overlays, mid-processors, decoders/encoders/writers) repeats the same scaffolding. Each one resets the global registries in SetUp and TearDown, keeps its own temporary folder and log capture, and writes a file and then converts its path to wide form by hand. The copies are already drifting, and every new loader test has to paste them again. I want one shared base for these config-file tests that keeps the registries empty before and after each test, gives each test a private folder and captured log, and writes a named file in one call. The tests should stay as readable as they are now.

Today OverlayLoadersTest derives straight from ::testing::Test. Its SetUp calls CTYXGVMS::ResetForTests and then writes a dummy logo.png into m_dir, and its TearDown resets again. It owns a CTempDir and a CLogCapture as members. Its helper named Write builds the full pipeline document (two decoded sources, a VMux mid-processor, an H264 encoder, plus the caller's overlay sections). It writes that to StreamCfg.xml with WriteBytes, converts the path with WidePath, expects LoadWorkersConfigXml to return 6, and returns the wide path. MidProcLoaderTest and CodecWriterLoadersTest carry the same reset, member and write-then-widen code almost line for line.

The fix is to move that shared part into the header that already provides WriteBytes and WidePath, as a gtest fixture. It resets CTYXGVMS in SetUp and TearDown, holds m_dir and m_log, and offers Write(name, bytes), which returns the wide path. I'm putting it in that header rather than making a new support file because every one of these tests already includes it. The header then has to include host/GlobalVars.h, support/LogCapture.h, support/TempDir.h and gtest itself. The test files can drop their own LogCapture and TempDir includes. They probably still need GlobalVars.h for their CTYXGVMS accessors, so I keep that include.

For the overlay fixture there's a naming clash. Its existing Write(overlays) would hide the base's two-argument Write. Overloading across the class boundary would need a using-declaration and would stay confusing. So I rename the local helper to WritePipeline, which says what it really builds, and LoadOsds and LoadOsgs call that. SetUp must call CConfigFileTest::SetUp() first so the reset still runs, and only then write logo.png through the base Write. Once the reset is in the base, the fixture's own TearDown can go away entirely. The m_log member keeps its name, so any checks that use m_log.Contains still compile against the inherited one.

Order matters in two places. The base's m_dir must exist before the overlay SetUp writes into it, and because members are built before SetUp runs, it does. The returned path must be the wide form of exactly the file just written. The base computes m_dir.File(name) twice, which should give the same path, though that's worth keeping in mind. The expected worker count of 6 and the document contents stay as they are. I'm only regrouping the string into a local before wrapping it in Document.

No new assertions are needed for the overlay tests. Success here means the existing OSD and OSG tests keep passing unchanged. That shows the registries still start empty, the logo file is still readable, and the pipeline still loads all six workers before the overlay loaders run.